A per-user settings or profile file that is huge, or is not a plain file at all (a link to /dev/zero, a pipe, a folder), is still read, and that can hang or flood the game. Such files should count as damaged and never be read. Also, a save that fails later in the run, for example on a full disk, is never told to the player. The player should get one notice naming the file and the reason.

Today checkUserFolder only tests at start whether the Data and Profiles folders take writes. If one does not, it gives one notice and refuses later writes quietly. Once that check passes, a later write failure is only logged. readWholeOrKeepAside reads anything whose fileType is PATH_FILE. TOptions::loadOptions calls loadRCMFile directly, so a symlink to /dev/zero or a file of many megabytes gets read in full. I will declare saneUserFile in this header next to a size limit. Player files are a few kilobytes, so 4 MiB is generous. The check needs both regularFile and a fileSize from 0 up to that limit. A file that fails it is renamed aside rather than copied, because copying would mean reading it. loadOptions treats such a file as missing.

For the notice, I will register a write-failure callback in checkUserFolder. It reacts only to paths inside the user folder and speaks only the first time. I will pull the message text out into a helper so the folder case and the file case share it. The test should cover a settings file 46 bytes past the limit and a symlink to /dev/zero. In both cases the first-run values must hold.